Query strings and form bodies are split by hand in several places, each with its own copy of the "&" and "=" loop and slightly different handling of empty pieces. Optional values are also written as JSON null with repeated ternaries. I want one shared way to do each. Results must stay the same, so the parsing rules cannot drift apart between callers.

Today decode_query walks the query itself. It cuts at each "&" and skips empty pieces. It splits each piece at its first "=" and percent-decodes both the name and the value. A piece with no "=" gets an empty value, and insert_or_assign makes the last duplicate win. The redirect parser and the form-secrets scan repeat the same loop, but they do not skip empty pieces. I will move the splitting into one text helper that returns undecoded key and value views. The value is an empty optional when there is no "=", because callers treat "no value" differently. decode_query maps that to an empty string, and form_secrets ignores it. Decoding stays with each caller, since some compare raw keys and this one decodes the name. The views point into the caller's query, which outlives the loop. Skipping empty pieces everywhere should not change results, because an empty key matches none of the names the other callers look for.

In state_json, the opt lambda builds SortedJson(*v) or SortedJson(nullptr). I will switch it to strict_json::or_null<SortedJson>, naming the type so the map keeps its sorted JSON. This needs the text and strict_json headers. Tests should pin down that "a=1&&b" yields a→"1" and b→"". Also that "a=b=c" keeps "b=c", "=x" maps the empty name, and an encoded name is decoded. Finally, a repeated key should keep its last value.